The delay module's line is not counted against a run's memory budget. Other modules with big buffers, such as the sample, pluck and score modules, are meant to take their memory from that budget. A delay set very long can take gigabytes without the run noticing or stopping, and the memory should be given back when the line is freed.

There is also an off-by-headroom refusal. A delay close to the longest line the module allows, 2^31-1 samples, is refused because the extra room added on top pushes the request past that limit. Any delay up to that length should get its line when memory permits, and only longer delays should be refused.

Today `StartSynthesis` and `Evaluate` both ask `GrowLine` for `samples + kHeadroom`. `GrowLine` only allocates when the requested size is at most `INT32_MAX`; otherwise it takes the null path and reports "Can't allocate delay buffer". `DelayInSamples` caps at 1.0e18, so a huge delay is refused as intended. The trouble is a delay just under `INT32_MAX`: adding the headroom crosses the limit, and that delay is refused too, even though a line of `INT32_MAX` would hold it. I want a small helper in the anonymous namespace that computes the line a delay asks for. For delays within range it adds the headroom but clamps the result to `INT32_MAX`. Longer delays pass through unchanged, so `GrowLine` still refuses them. Both call sites use the helper, which keeps them in step.

For the budget, the module base now has `Claim` and `Unclaim`, backed by `SynthRun::Claim`, which stops the run at once past the budget. Claims are tracked in `claimedBytes` per run serial. In `GrowLine` I claim the full new capacity in bytes before `AllocPtr`, so a line that would blow the budget stops the run before the memory is taken. I claim only when size is within `INT32_MAX`, since a larger request is refused anyway and should not count. Once the old line is copied and disposed, I unclaim its `lineCapacity` worth of bytes. That way the claim follows the current capacity rather than summing every growth. `EndSynthesis` gives back whatever `claimedBytes` holds. `Unclaim` clamps to what is held and ignores a stale run, so calling it when no line was allocated is harmless.

One thing still needs a look. A line of exactly `INT32_MAX` capacity is reachable, already through doubling, so the wraparound arithmetic on `position` and the read offset should be checked for overflow at that size.

Tests should pin down several things. A delay of `INT32_MAX` samples must no longer be refused for headroom alone. A delay one sample longer must still be refused. A delay line past the run's budget must stop the run. Growing the line must leave the run charged only for the new capacity. After `EndSynthesis`, the run's held bytes for the module must be back to zero.